Matrix literals written with semicolons between rows, such as "[1 2; 3 4]", do not work inside data statements like DATA COMPUTE. The semicolon reaches the compiler as a statement separator, so the literal is misread. Inside brackets it should separate rows, as it does everywhere else.

In compile_data_statement the tokens go straight to the per-statement handlers. For DataCompute that means make_elementwise first. Per the lexer note I'm writing down, the lexer hands over ";" in these statements as a plain Semicolon, not as RowSep. So a bracketed literal like "[1 2; 3 4]" still carries Semicolon tokens, which the row-aware parsing probably doesn't treat as row breaks. I could change the lexer, but it deliberately treats ";" as a separator for these statements. A small pass over the token vector is more local. It counts LBracket and RBracket depth and rewrites Semicolon to RowSep only while the depth is positive. Top-level semicolons stay untouched.

I run it once at the top of compile_data_statement so every data keyword benefits, not just DataCompute. Nested brackets keep the depth positive, so inner rows convert too. Unbalanced closers drive the count negative, and no conversion happens there. Tests should check that a two-row literal inside DATA COMPUTE yields two rows, and that a semicolon outside brackets keeps its separator meaning.